When the Markdown preview opens, it restores the editor's scroll position only after an extra round trip between the page and the controller. That delays the first frame of the preview and makes it show late. The preview should land at the matching scroll position without that wait, and with the same proportional placement as today.

Right now scrollToVisibleContent asks the page for the wrapper's scrollHeight, waits for the callback, and then in the callback computes y = height / m_contentHeight * m_contentOffset. If y is positive, it sends a second script that sets scrollTop. A QPointer guard is there because the controller might be gone by the time the callback runs. The problem is that this callback has to come back to this thread before the position is set, and the page's first frame is held up until it arrives. Everything the calculation needs except scrollHeight is already known here. So I can pass m_contentHeight and m_contentOffset into a single self-contained script, and let the page do the division and set scrollTop itself. Once there is no callback, the QPointer guard is no longer needed.

A few edge cases carry over. The m_contentHeight <= 0 check moves ahead of the call and returns early. The script returns quietly if there is no wrapper element, and it keeps the y > 0 condition. I format the doubles with %.17g so they survive the round trip into the script without losing precision. One difference: the old code passed scrollTop as a quoted string, and the new one assigns a number, which I expect behaves the same. The estimateGroupSizesScript call for long pages still runs first, so the script still queues after it. A test should check that a given offset and content height give a proportional scrollTop, and that a zero or negative content height causes no scroll.